Several test files each spell out by hand the HTML the classic table-of-contents style writes: list items, heading anchors, anchor names and the start/end block. When that markup changes, every copy has to be fixed separately. The tests should share one definition of this expected markup.

In this CLI test, lists_titles_and_entries_in_the_order_given builds its expected index with a local lambda, link. It takes an indent, an href and a text and produces a line of the form "<li><a href=...> class=\"toc_item\">...</a></li>\r\n". The toc_style test, the quenby toc test and a transform test build the same item string their own way. Two of them also build anchor names of the form kryn_link_n_<stamp>, header anchors and the KRYN_HTML_TOC_START/END block. I plan to put these pieces in a shared test-support header, toc_markup, with item, anchor, link_name (default stamp 1007136000, overridable) and block. Then each test points to it instead of keeping its own copy.

Here I only swap the lambda for toc_markup::item and add the include. The call sites stay as they are, because the signature is the same (indent, href, text). The hrefs here are full paths like guide/b.html#kryn_link_1_7, so the caller keeps passing the whole href rather than a bare name. The expected string must come out byte for byte the same, CRLF endings included. The test itself needs no change in what it asserts.